In the watch CLI tests, two pressure tests (Pressure_PrintedAndTabledAsEachFileArrives and Pressure_RingFile_CellAfterItsElements) each carry the same few lines of hand-written code that remove the watched folder's path from the printed output before matching it against a regex. The copies can drift apart, and they make each test harder to read. I want the path removal written once and shared by both tests, with no change to what the tests check, so each test reads as a plain statement of the lines it expects.

Right now each of the two tests reads the output file into a mutable string. It loops on find of the folder name plus "/" and erases that many characters, folder size plus one, at each match, until nothing is found. Only then does it regex_match the result. The printed lines carry the full path of each file, and the regexes expect bare names like "a.xbm" or "ring.med", so this stripping is needed. The problem is only duplication: the same three lines sit in both tests.

I'll move the loop into a small free function beside Stop. It takes the text by value and the folder by const reference, runs the same find-and-erase loop, and returns the text. Taking the text by value lets each caller pass ReadAll(out) straight in and bind the result to a const string. That is neater than keeping a mutable local. A method on the WatchCliTest fixture would also work, but the function needs no fixture state, so a free helper like Stop fits better. Keeping the loop exactly as it is, searching again from the start after each erase, keeps the behaviour identical. The catch is that if erasing one match happened to splice together a new "folder/" occurrence, that occurrence would also be removed, as it is today.

Only these two call sites change. The regexes, the table checks and the Stop assertions stay as they are. No new test is needed, because both existing tests already exercise the helper: if it stripped too much or too little, their regex_match would fail, and the streamed output message would show the resulting text.